Message boxes open too narrow, and the window title gets cut off before the caption can be read. Status prompts such as "Haga clic en el origen de la línea" are also erased as soon as a passing menu or tool hint overwrites the status bar. Boxes should be wide enough to show the whole caption, and a prompt should come back once the passing hint clears.

QtMessages::show builds a QMessageBox from the caption, text, icon and buttons and executes it straight away. The box takes its width from its contents alone, so a long caption with short text gets clipped in the title bar. status() calls QStatusBar::showMessage, which puts the prompt in the same transient slot that hovered actions use. A hint therefore replaces the prompt, and clearing the hint leaves the bar empty. I plan to widen the box before exec with fitTitle from the shared title-width header that the variables dialog also uses. For the status line I want the bar to hold a persistent prompt that shows again whenever the transient message is cleared.

That means setStatusBar and the stored pointer take the new bar type in the header, and the main window installs that bar. An empty status string has to clear the prompt. Tests should check three things. The prompt must show. A hint must cover it and clearing the hint must restore it. The box must be at least as wide as the bold caption plus the room for the title-bar buttons.